Editing rows in the table grid lives only inside the table view: adding and deleting rows, posting or cancelling edits, previewing the statements to be sent, and opening, loading or saving a cell's value. The cell editors are also tied to the table's rows. So no other grid, such as a query's result grid, can offer the same editing. I want this editing usable by any grid whose rows can be edited, with the table grid behaving as it does today.

Today the table view owns addRow, deleteSelectedRows, post, cancelEdit, previewEdits, openValue, loadValue and saveValue, plus the private helpers editsMayGo and selectRow. It also holds a CellEditors delegate built on TableRows, which reads column types through rows_.pager()->shape(). Because of that, editing works only where there is a paged table. In setModelData the delegate even indexes the pager's shape without checking it. I'll move the editing commands and the delegate into their own object and have the view expose it through an editing() accessor. The view keeps refresh, filtering and counting. Subclassing the view or copying the commands into another grid would duplicate the post and failure handling, so a separate object is better.

CellEditors will take the general editable-rows base class and ask it for an edit shape. That shape can be null: then no editor is made, editsElsewhere says false, and setModelData returns early. rereadAround becomes a pure virtual on the base class, which TableRows overrides, so the commands can reread rows without knowing the concrete class. Column will also carry the original column name and the table's alias, filled from the field's org_name and table in Result, so that a result column can probably be traced back to its table. Computed columns leave both empty. Every caller of the old view methods, such as toolbar and key handling, still needs a look, and so does updateState. Tests should show the table grid edits and posts as before, that a null shape is handled without crashing, and that an aliased select fills orgName and table correctly.